A task defined under a key that begins with "#" or ".", such as "#x" stored from "##x", cannot be found by that name. Running or checking "#x" strips the mark and reaches "x" or nothing instead. Creating, checking and loading a task should use the definition's key exactly as stored. A written private mark such as ".p" should still find the private task "p".

Task_LoadFromDictionary looks a name up with Dictionary_ItemFindByKey while the document's private-key rule is active. That rule takes a leading "#" or "." off the name. So "#x", which is the stored key of a "##x" definition, is read as "x". It then finds the plain "x" definition or no definition at all. Workflow_CanCreateTask uses Dictionary_ContainsKey, which probably applies the same rule, so "#only" reports no definition while "only" might report one. I want one shared lookup so that creation checks and loading always agree.

The lookup first tries the name as written, with private keys turned off. I read the current setting through Dictionary_GetPrivateKeys and put it back right after the lookup. Only if nothing matches do I fall back to the normal rule, so ".p" still reaches the private "p". I don't want to drop the rule entirely, because that would break private names written with their mark. Doing the first attempt only for names that start with "#" or "." keeps other names on a single lookup. The queue has the same problem and keeps queued names as written.

Tests should check the following:
- "#x" loads the "##x" definition, not "x".
- "#only" can be created and "only" cannot.
- ".p" runs as the private task "p".
- A bare "#" name still queues and runs.